Code 128 labels print a blank wherever the data holds a byte from 0x80 to 0x9F. In the register's code page those bytes are letters and signs such as "Љ", "—" and "€", so the printed text misses characters. The human-readable text under the bars should show the data as it was sent, with a blank only for a real control character.

Right now a TBarcodeSymbol keeps only libzint's zint_symbol, and BarcodeText turns Text() into the code page by way of toLatin1. For Code 128, libzint writes a blank for every byte that is a Latin-1 control character, and that includes 0x80–0x9F. So those characters are gone before the code page ever sees them. The text cannot be rebuilt from libzint's output. I need the bytes as they were given, so the symbol has to keep them. Encode already holds `data`, so I pass it to a widened private constructor and store it in FData. I also expose Symbology() from FSymbol->symbology, so BarcodeText can tell Code 128 and Code 128B apart from codes whose text carries libzint's check digit (EAN-13, ITF-14). Those codes still have to use Text().

In BarcodeText, for the two Code 128 variants, I take Data() and set each byte below 0x20, and 0x7F, to a space, so the text keeps its place. Bytes 0x80–0x9F are left alone. The header comment should name both accessors. Tests should pin three cases: Code 128 data with bytes in 0x80–0x9F coming out as "Љ—…«»€", Code128B of a euro, and control bytes turning into blanks.